The RecordNthBlock benchmark reports only the time to record a block. It says nothing about how much heap the mining history store keeps per loaded record. We want the memory cost per record reported, and a larger history size, so that scaling problems in both time and memory show up.

Today the benchmark writes a history file of n − 1 records into a temp folder and constructs a MiningHistoryStore from it. It then times recording further accepted submissions. The Args run up to 10,000, and there is no memory figure at all. The cheapest way to see the store's in-memory footprint is to sample glibc's mallinfo2().uordblks just before and just after constructing the store. I divide the difference by n − 1 and publish it as a benchmark counter. That puts bytes-per-record next to the timing in the same output. It needs malloc.h, so it is glibc-specific. I think that is acceptable for a local benchmark, though other platforms would probably need a guard.

Edge cases: the smallest Arg should still give n − 1 > 0, but that needs a check. The delta also counts anything else allocated during construction, such as file-reading buffers. Buffers freed before the second sample should not affect the figure, because uordblks counts only blocks still in use. I also add a 30,000-record case so that growth is visible beyond 10,000.